Moving the pointer over the canvas makes the brush outline repaint more of the canvas than it needs to. When the pointer moves far, the whole box spanning the old and new outline positions is redrawn. A repaint is also requested even when the outline has not moved or changed size. Hovering should redraw only the two spots the outline leaves and enters, and nothing at all when the outline is unchanged, so that hovering stays cheap on a large canvas.

Today MoveOutline takes outlineDrawn_, unions it with the new BrushOutlineBounds, and requests one repaint of that union. On a diagonal jump the union is a large rectangle, and most of it has nothing to do with the outline. The method also repaints on every call that has an outline to clear or draw, including from UpdateOutline when neither position nor radius has changed. I will remember where and at what radius paintEvent last drew the outline, in drawnAt_ and drawnRadius_, set next to outlineDrawn_. MoveOutline returns early if both match the current values. Otherwise it requests the old square and the new square as two separate repaints instead of one union.

The early return has to treat nullopt positions as equal, and a zero radius with no pointer must still clear a stale outline. Comparing the optionals directly covers both. Separately, Pointer asks panKeyHeld only for a Down event, since Space matters only when a press starts a pan or a stroke. Tests should check that a diagonal move repaints two small squares, not their bounding box. They should also check that re-hovering at the same spot with the same radius requests no repaint, and that leaving the area clears the outline.